Searching for a large prime with the prime factory can take a long time, and the window freezes and cannot repaint while it runs. Callers need a way to keep the interface responsive during the search, without changing which prime is found or which random draws are consumed.

Today FindPrime loops without end. It sieves a window of candidates against the small primes below 6000, then walks the window and calls IsProbablePrime on each survivor until one passes. Nothing in that loop ever returns control to the caller, so a GUI thread running it cannot pump messages. I want an optional callback in the constructor, plus an interval with a default of 50 ms. FindPrime will call the callback between candidates once the interval has passed since the search started or since the last call. I put the call just before each IsProbablePrime test on a survivor, because that test is the expensive step. Checking the clock there costs little next to a primality test. A per-window hook would be too coarse, because a window can hold many survivors. The callback must not draw random numbers or touch the result. When no callback is given, the lambda returns at once, so the default constructor behaves as before.

A test should pass a zero interval, so the callback fires before every survivor. It should check three things. The prime is the same as in a plain search. RandSeed ends at the same value. The number of calls equals the count of numbers from Start up to and including the prime that have no small factor, computed independently with GMP.